When the program is asked to end by a termination signal, for example from a service manager or a kill command, it should shut down the same way as when its window is closed. The gauge should be told to stop, and the run's file should be synced and closed rather than cut off mid-write. Standard streams should also be ready before anything else runs.

Today main builds the window, starts MonitorSerial and runs app.exec(), and it only gets to window.reset() when the event loop returns normally. A termination signal ends the process without that return, so the teardown that stops the gauge and closes the run's file never runs. I don't want that teardown done inside a signal handler, which can't safely touch Qt objects. I'll add a TerminationSignals QObject that turns the signal into a Received emission on the main thread and connect it to QCoreApplication::exit(0). The loop then returns and the existing reset path does the work, with status 0 like a normal close. A StandardStreams::Prepare() call goes first in main, before DecoupleErrorOutput, so the streams are settled before any output.

StartupSteps::DecoupleErrorOutput already pulls in csignal. I still need to check how it treats signals, so the two don't fight over handlers. A test should send SIGTERM to a running instance and check that the exit status is 0 and the run's file ends complete. It should also check that a second signal arriving during shutdown does no harm.